In the terminal the progress status crams every running target onto one line, giving only its label and a state word. The operator cannot tell how far each archive has got. Each running target should get its own line with a bar showing its progress. While the size is not yet known, the bar should say so plainly. This should match what the windowed dialogs now show.

Right now TerminalDialogs::ShowProgress prints the title and elapsed seconds every kStatusEvery seconds. It then appends " label state;" for each running target on the same line and ends with one newline. ProgressTarget now carries size, written and readBack, and ProgressPerMille turns them into thousandths, with -1 while the size is 0. The Qt and Win32 progress windows draw a bar per target from these numbers. The terminal should do the same in text. I'll put the title on its own line, then write one indented row per running target. A small ProgressRow helper builds the row from the label, a 20-character bracketed bar and the state. The bar fills with '#' for perMille*20/1000 cells and leaves '.' for the rest. While the size is unknown, the bar is all '?', because 7za is still writing the archive and nothing can be measured. A bar of dots would wrongly suggest zero progress.

ProgressPerMille already clamps done to 2*size, so filled can never exceed the bar width. The replace call stays in bounds. A test should pin down the row text for an unknown size, for zero, halfway and full progress, and for a count that overshoots. It should also check that targets that are not running are still skipped.